When the window is closed while typed values cannot be written back, the close is refused once with a message saying why, and the next close goes through. If the user types more after that message and then closes, those new values are lost with no warning. A close should only go through silently when nothing has been typed since the user was told.

Right now MainWindow remembers only the document serial in close_refused_for_. OnWindowClosing returns early, letting the close through, as soon as that serial matches the session's. OnWindowClosed skips its own failure message under the same test. So after one refusal, any later close of the same document goes through without a word, even if the user kept editing. The flaw is that the serial says which document was refused, not what it held. I'll store the content along with the serial in a small RefusedClose struct. A ToldAtRefusedClose() helper then checks both against session_.document_serial() and session_.content().

Both callers use the same helper. That way OnWindowClosed still reports a failure when the content changed after the refusal, and the two places cannot drift apart. I could reset a flag on every edit instead, but that needs a hook on each edit path. Comparing contents is local and also covers typing that ends up back where it started. When refusing, I record the content at that moment. Tests should show three things: a second close with nothing typed closes; a close after new typing is refused again with the message; and a close of a different document is not affected.